Loading a preset data file that is empty, full of junk, or holds only keys no preset knows still counts as a success today. The memory is left as the init sound, and that sound then plays under the listed preset's name. A damaged or foreign file should be refused, with the memory left unchanged.

Right now `PresetDataFile::read` returns void. It walks the records and hands anything unrecognised to `PresetKeyTable::presetKeyToSlot`, whose answer it ignores. `load` returns false only when `platform::readFile` fails. After a successful read it always returns true, even when nothing matched. So an empty file, random bytes, or a file of foreign keys all look like a good load. I'll have `read` return a count of known-key records: version, chord, step rows, plus whatever `presetKeyToSlot` reports. `load` then succeeds only when the file reads and that count is above zero. This is cheaper than checking the file's format before parsing, and it treats a file of unknown keys as foreign too.

Other tests wrote stub `.prt` files holding a single `!NOM_PRESET` record. Those now need a real minimal file with a version record. Tests should cover three cases: an empty file, garbage bytes, and only unknown keys. Each must make `load` return false with the memory byte-identical. The synth tests should check that a listed preset with a damaged or removed data file keeps the current sound and reports the load error.